When a table lives on the database server rather than the embedded store, typed filters break. The compiled SQL uses integer truth values and GLOB, which the server rejects or evaluates differently. Filters should select the same rows on either store.

Today Database::compile hands the filter text, the schema and the current time to compileFilter. It gets back one flavour of SQL, written for the embedded store: conditions like "1" and "0" stand for true and false, and case-sensitive patterns go through GLOB. The server wants real booleans, matches with LIKE, and refuses to compare a text column with a number parameter. So the same filter text either fails or means something else there. The fix is not to patch the SQL after it is built. Instead, the compiler should know its target and emit the right form from the start. I will pass a dialect into compileFilter and choose it here from tables->isServer(). Defaulting that parameter to the embedded dialect keeps any other callers unchanged.

Inside the compiler, every literal truth value has to go through truth(). The default where clause becomes "(1=1)", which passes every row on both stores. The server's LIKE needs "_" and the escape character escaped, while "%" keeps its meaning. Float fields need marking so number comparisons bind correctly. Tests should compile the same filters in both dialects and check that each selects the same rows. They should cover patterns containing "_", a backslash, and Ne against non-numeric text. Separately, I am tidying the formatting of the DELETE statement in insertAll.